The PNG reader treats the whole file as one unit. Before decoding, it walks every chunk to the end of the file, so a picture whose pixels are complete is refused when some chunk after its data is broken or claims 2 GiB. A huge file that only starts as a PNG is also walked all the way through. The decoder can also be fed any amount of compressed data or empty chunks between two rows. I want the reader to look only at what the shown rows need, refuse junk before the data early, and refuse files that pile up far more data between rows than a row could use.

Today `PngChunksFit` starts after the signature and walks chunk after chunk. It checks that each length is within `kLargestChunkLength` and within the bytes left. It stops at IEND, and otherwise demands that the walk land exactly on the end of the file. So a trailing text chunk after IDAT that declares 2 GiB makes the whole picture fail, even though the row loop breaks once `out` is null and probably never gets that far. On the reading side, `ReadFromMemory` only checks that a read does not run past the end. Nothing bounds how much libpng pulls in while it assembles one row. A file of many small or empty chunks, or a large IDAT stream, is chewed through in full.

The pre-check is only there to keep libpng from allocating a declared size that is not present, and that risk lives in the ancillary chunks before the data. So I make `PngChunksFit` return true at the first IDAT as well as at IEND. It also stops walking once `position` passes a shared limit of bytes a picture may hold before its rows, `kMostBytesBeforeRows` (16 MiB). Another file adds that constant so the JPEG reader follows the same rule. Past that limit the check reports that the chunks fit. It does not promise the picture is good; the decoder then enforces the same limit as it reads. I also bound a chunk header that straddles the limit: the loop condition lets one more header be read while `position` is still at or below the limit.

For the data itself I count bytes in `Source`. `readSinceRow` grows on every `ReadFromMemory` call, and the call fails with a clear message once the count passes `mostBetweenRows`. Before `png_read_info` the ceiling is the before-rows limit, so headers and text are bounded by the same 16 MiB. After the header I set the ceiling to twice the stored row plus its filter byte, plus 1 MiB for chunk headers. The row is taken before the 8-bit ARGB conversion, since libpng decompresses the stored row. Compressed data for a row is at most about the row itself, so doubling it leaves plenty of room, and 1 MiB covers any real writer's chunk splitting. A `ReadRow` helper zeroes the counter and calls `png_read_row`, and both loops use it.

Edge cases. The counter is not zeroed when the ceiling changes, but the first `ReadRow` zeroes it before any row data is read, so the header bytes are not charged to row one. Interlaced pictures read every row in every pass, and each call resets the count, so a pass never carries over another pass's budget. Very narrow rows get mostly the 1 MiB allowance, which is what keeps millions of empty chunks out. I still need to confirm that the `AskForEightBitArgb` path reads nothing from the stream.

I considered keeping the full walk and just capping its length. That would still refuse good pictures with broken tails, and it says nothing about the data between rows. A single total budget over the whole decode would be simpler, but it would have to scale with the picture's height. That would let an attacker park everything before one row.

Tests: the "cut in the last chunk" case now fits, so I replace it with a cut inside the header chunk. The 2 GiB lie placed before IDAT must still be refused. Placed after IDAT, the 66-byte file must decode to a grey 0x80 pixel without error and without the memory peak. I would also like cases for filler past 16 MiB before IDAT, and for a flood of empty chunks between rows that trips the new error.